When the program set-up is opened on the cell for the day and hour that is recording now, it should show the same record program that the status report names under "Record Program". Today nothing checks this on every kind of recorder, and the two can plausibly disagree on some page sets. An example is a six-channel recorder, whose channels appear on the sixteen-channel pages. The two views should agree on every variant and channel count we support, so an operator never sees one program in the report and another in the editor for the same moment.

The status dialog fills its memos from the recorder's status reply, and one line reads "Record Program : " followed by a number. Separately, the set-up editor loads the schedule and lays it out as a grid of cells indexed by day of week times 24 plus hour. Double-clicking a cell selects the program for that slot. The two paths read the recorder's data in different ways. The editor also chooses its page set from the variant and channel count, and a six-channel unit uses the sixteen-channel pages. A mismatch there is the likeliest place for the two views to drift apart, but I still need to look at how the editor maps the slot to a program on each page set.

I'd rather pin this down with an end-to-end simulator test than with a unit test on the grid indexing. The point is that the two user-visible views agree, whatever internal layout each page set uses. For each pair of variant and channels, I'll log in a SimClient, request DvrCmdStatus, and wait until Memo2 has text. The line may fall in either memo, so I'll parse the number from Memo2 and Memo3 together. Then I'll load a TfrmDvrEnv on the same client and wait for IsLoaded. I'll compute the slot from sim::NowRecorderTime using DayOfWeek, which needs the global header. Finally I'll double-click that cell and compare CurrentProgram with the reported number.

The kinds to cover are {2,6}, {2,16}, {2,8}, {1,16} and {0,4}, so variants 0, 1 and 2 and the odd six-channel case are all exercised. I have to detach each dialog from Dialogs() once it is done, so no later reply writes into a destroyed widget. The simulator's clock could cross an hour between the status request and reading the time. That is a small window, and probably acceptable for a test. If the test exposes a disagreement on some page set, the editor's slot mapping for that set is what needs fixing.